Angle conversions between degrees and radians are written out by hand all over the code. Each site multiplies or divides by 180 and pi, and picks its own pi constant and its own order of operations. This is easy to get subtly wrong. Stored survey coordinates depend on that arithmetic down to the last bit, and a long double computation can quietly fall back to a lower-precision pi. I want every conversion to go through one consistent, precision-preserving form so results stay reproducible.

This file converts angles in three places. SecteurAzimut turns AzimutEnRadians back into degrees with `* 180 / std::numbers::pi_v<long double>`. The rayon lambda in DrawRose goes the other way with `degres * pi / 180` using a local pi. TextePointe converts an atan2 result with `* 180 / pi`. Other files repeat the same pattern, some with their own kPi constant, and the afficheur uses the double `std::numbers::pi`. I'm putting one pair of conversions in the shared survey header next to AzimutEnRadians. I template them on the floating-point type so the long double callers keep the long double pi and the double caller in the afficheur stays in double. A single long double function would silently widen that double path. The header fixes the order: degrees over 180 times pi, radians times 180 over pi. Once every file uses the helpers, the local pi, the kPi constants and the `<numbers>` includes go.

Radians-to-degrees keeps the exact order used here today, so SecteurAzimut and TextePointe produce the same bits. SecteurAzimut's Round step, which guards against 200 grades coming back as 199.999, stays as it is. DrawRose does change from multiplying by pi first to dividing by 180 first. That can move a last bit and, rarely, a pixel under RoundEntier or TruncEntier. That is fine for a drawing, but it needs a look wherever a value is stored. A test should check SecteurAzimut's sector for whole bearings in degrees and grades, and that each helper matches the old inline expression bit for bit.